Today, every command that looks at deleted records scans the whole hive image again with its own ScanDeletedRecords call. This happens in find, in timeline with deleted records included, and in the deleted command. Each does the work separately, from the raw image. The loaded hive should offer its deleted-record findings once, so that all these commands share one consistent result and the scanning is not duplicated.

In this file, FindDeleted and RunTimelineCommand each call ScanDeletedRecords on session.Image().Image and Size. The timeline command keeps a DeletedScan local that it fills only when deleted is set. The session now holds a HiveDocument in place of the old OpenedHive, and commands reach it through session.Document(). The document exposes Deleted(), so both sites can take a const reference to it. Timeline then becomes a single call to AddRecoveredKeys guarded by deleted. The recover/deleted_scan.h include goes from this file. The DeletedScan type is probably still visible through the document's header, though that needs a look.

One edge case is whether Deleted() scans the image as it stands after logs are applied, as the old code did through Image(). Since Image() now returns document_.Hive(), I assume Deleted() scans that same view, but I should confirm it. A test should check that find and timeline with deleted records on a dirty hive give the same deleted hits as before. It should also check that the deleted command agrees with both.